Exporting to a workbook does not behave like our other outputs. If the target is a symbolic link, the link can be replaced by a plain file. On failure the user only learns that the file cannot be created, not why. Workbook export should follow the link, keep the file's rights, and report the reason.

Today WriteWorkbook makes its own temporary name with mkstemp from ExtractFolder(fileName). It copies rights with TakeRightsOf or falls back to the umask, then lets libxlsxwriter write there. Renaming that over fileName probably replaces a user's symlink with a regular file instead of updating its target. Every failure but a sheet too large for a workbook collapses into "Datei … kann nicht angelegt werden" with no errno behind it. libxlsxwriter also prints its own English complaints on stderr. I want workbook export to go through the same working-file path the other outputs use, probably in platform/workfile. That path follows the link, keeps the rights, and leaves the old file intact on failure. I will build the message from fileerror with the reason.

libxlsxwriter opens the workbook and a temporary file beside it. I need to check up front that two more descriptors are available, so EMFILE is reported rather than a vague library failure. I will also quiet stderr while it runs. The header comment must describe this contract. Tests should pin that a link stays a link pointing at the new content, that rights carry over, that the old file survives a failure, and that the error text includes the reason.